Two text area behaviours don't match what forms expect. The HideSelection property is accepted but ignored, so a selection stays highlighted after focus moves to another control even when the form asks for it to be hidden. A read-only text area, once clicked, shows a blinking text cursor, which suggests the text can be edited. HideSelection should work in both directions. A read-only area should take the focus without showing a text cursor, and its text must still be selectable and copyable with Ctrl+A and Ctrl+C. Tests should cover both behaviours.

HideSelection is currently registered in the TextArea class record as an inert property. A form can set it, but nothing reaches the widget, and Qt keeps painting the inactive selection when the QTextEdit loses focus. SetReadOnly makes the edit read-only and keeps it selectable with both TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag is why a focused read-only area paints a cursor.

For HideSelection I plan a real setter on TextArea that stores the flag and reapplies colours. The selection is only a matter of painting, so ApplyColors can probably make the inactive highlight look like unselected text, and the cursor and its selection stay untouched. For read-only I drop TextSelectableByKeyboard and keep mouse selection. That removes the cursor. The risk is that keyboard Select All and Copy go with it, so that needs a check and probably some extra handling so Ctrl+A and Ctrl+C keep working.

The tests should compare painted pixels rather than palette roles, because what matters is how the area looks. For the selection test I make it data-driven over true and false. I grab the viewport while the field has focus and nothing is selected. Then I select everything with Ctrl+A and check that the image differs, which proves a selection actually paints. Then I click back into the field and assert three things: the edit has lost focus, the cursor still has a selection, and the image equals the empty baseline exactly when the selection is hidden. The selection check guards against a passing test that merely cleared the selection.

For read-only, I check that the area does not have focus at first and grab it. I click inside at a fixed point near the top-left so the click lands in the text. I assert that it gained focus and paints identically, which shows no cursor is drawn. I can't sample at an arbitrary moment, because the cursor blink makes timing matter. Since the grab happens right after focus arrives, a visible cursor would most likely be in its shown phase. Then Ctrl+A and Ctrl+C must put the whole text on the clipboard, and Text() must be unchanged. Both tests need qWaitForWindowActive first so the focus clicks behave reliably.